Replacement temporaries beside a target are cleaned up by judging the writer's process id alone. In a folder shared by several machines, such as a network share or a terminal server's profile, that id means nothing to another machine. A save on one workstation can delete another machine's half-written replacement, or keep dead leftovers forever. Stale temporaries should be removed only when we know their writer has ended. Two more gaps: a read-only backup loses its read-only attribute when rewritten, and the target's name should be missing only between the two renames, not while a large file flushes.

Today MakeBeside names a temporary ".<base>.tmp-<pid>-<counter>-<random>". WriterHasEnded parses the leading number as a process id and asks OpenProcess whether it still runs. If the process cannot be opened with ERROR_INVALID_PARAMETER, or the handle is already signalled, the file is removed. That is only correct when the writer ran on this machine. On a shared folder, another workstation's pid is almost never running here, so its live replacement looks ended and gets deleted under it. The reverse also happens: a foreign pid that happens to match a live local process keeps a dead file around.

My fix is to put a machine tag into the name, right after the prefix, and read it back when judging. On Windows a pid is unique across the whole machine, terminal-server sessions included, so the computer name is a fair tag. I use the fully qualified DNS name from GetComputerNameExW and fall back to GetComputerNameW, then to an empty name. I compute it once in a static WriterTag and pass it through os::WriterTagOf, so the encoding matches the POSIX side. That side builds its tag from boot id and pid namespace, which is why the parsing belongs in the shared os::WriterProcessOn and not here. For a temporary from another machine, or one whose tag I cannot read (including names in the old format), I can't ask about the process. So I fall back to age: it counts as ended only once its last write is more than os::kForeignTemporaryAgeSeconds old. I take that time from the directory entry FindFirstFileW already gives, which means RemoveReplacementsBeside has to hand the WIN32_FIND_DATAW to its predicate along with the narrowed writer part. RemoveAllReplacements' lambda changes signature accordingly. I also export the tag as os::ThisMachineWriterTag so tests can build names the way this machine would.

Edge cases in the local branch: a pid of zero or less, one above 32 bits, or our own id is never called ended. In the age branch, a write time in the future (clock skew between machines) must not underflow. So I require now to be greater than the write time before subtracting, and compare whole seconds with a strict greater-than.

Separately, a read-only model that is not the target, such as the backup of a program being refreshed, should keep FILE_ATTRIBUTE_READONLY. So I add it to kCarriedAttributes. A read-only target still refuses replacement through CheckWritableTarget, so this only affects other models. I rewrite the comment on ReplacementAttributes to say so.

For the window when the name is missing, I split Flush out of Commit. Flush sets the pending last-write time and calls FlushFileBuffers, guarded by an unflushed_ flag that Write and SetLastWriteTime set. Commit calls Flush and then closes as before, and a second flush costs nothing. A caller can then flush before setting the earlier file aside, leaving only the two renames in the gap. Whoever uses the replacement interface probably needs a look to call Flush at that point, and the POSIX replacement gets the same tracking.

Tests should use the local tag for the existing stale-removal cases, since bare pids now fall into the unknown-origin rule. A new test should show that another machine's temporary whose id names a live local process is kept when fresh and removed once its write time is more than a day old. It should also show that an untagged name follows the same age rule, and that this machine's ended writers still go at once.